The row-result check in rowsShowEachResult repeats the same QCOMPARE four times, once per row, with only the row index and the expected DeviceTest result changing. Rewrite it so the expected outcome of each row reads as one sequence. The test must check exactly the same things as before.

In rowsShowEachResult, after the two clicks on skipButton, four separate QCOMPAREs check rowResult for rows 0 to 3 against Passed, Failed, Skipped and NotRun. Each is cast to int. Other tests in the suite are getting the same tidy-up, where repeated single-line checks become small loops. Here the clearest form is an ordered list of the expected results, with a loop that compares each row against its entry. The next part of the test already uses loops over rows for the marks, so this matches it.

I hold the expected values in a QList<int>. The enum values then convert once, when the list is built, and the int casts go away. The loop runs to results.size(), so it still checks exactly rows 0 to 3 in the same order. When it fails, QCOMPARE reports the line but not the row. That makes a failure slightly harder to trace, but the values compared are unchanged. No other code needs to change; the test's behaviour stays the same.